Temporary SDL surfaces are freed by hand all over the imaging and sprite code, and ReadableSurface hands its caller a raw pointer that the caller must remember to free. Every early return risks a leak. Surface lifetime should be owned automatically, so that no cleanup path can be missed.

ReadableSurface in display_format currently takes an SDL_Surface*& out-parameter. It sets it to null, or to a fresh 32-bit copy of the screen when the surface is the screen under OpenGL. On a failed blit it frees the copy itself. Otherwise the caller, such as SaveBMP, has to call SDL_FreeSurface afterwards. RotateArea, ResizeArea, MakeSurface and the file overload of CSprite::Create each repeat the same create, use and free pattern. Each extra return there is another place where a free can be forgotten. I'll switch the parameter to the shared RAII surface pointer header, so the copy is released when the caller's holder goes out of scope. I could keep the raw pointer and add more explicit frees, but that only shifts the burden onto each caller.

The header needs the include, and every caller must pass a holder instead of a raw pointer. Edge cases: owned must be empty whenever the plain surface, or null, is returned, and it must be reset on blit failure. A test should check that saving the screen under GL returns 1 and leaves nothing allocated.